The action log's record of what an agent changed on a fare sheet doesn't fit the exchange window. Today one routine assumes the modify-fare layout: loaded values a fixed number of columns to the right, changes read from row 2 on, the segment number in a given column. Fields then get generic names like "row 5 column 3" or "tax slot 9". Exchange sheets need readable names ("Fare basis, seg 2", "New taxes, item 3"). Their records should also carry the old ticket and the new fare. The log should also be able to look up earlier exchanges written on a booking.

Right now ChangedFields takes a loaded-column offset, a last column and a segment column. It reads the fare tag from the hidden header at loadedOffset+1 and the passenger digit from the first cell's text. It scans from row 2 down to the first Button row in column 1. Each visible column is compared against the one loadedOffset to the right. Naming is hard-coded: a segment column yields "header, seg N", column 2 yields the row label, FARE/EQUI/ROE rows yield "tax slot N", and everything else becomes "label column k". That works for modify-fare, but exchange sheets have their own layout. On row 1 the first hidden cells hold the sheet's own data, not loaded values. Segment rows sit above the fare-calculation row and have no segment column. Taxes run across continuation rows that share one label.

Adding more integer parameters would just push more exchange cases into a shared function. Instead I'll have each window describe its sheet with a FieldLayout. It holds a first row, a last column, and three callbacks. The loaded callback maps each visible cell to its hidden loaded column, where 0 means none. The rowKey callback returns "" for rows that hold no field. The fieldName callback returns "" for cells that aren't fields. ChangedFields keeps the generic skips: shaded cells, label cells, buttons, and the stop at the APPLY TO row. It also guards against a loaded column outside 1..MaxCols, and firstRow is clamped to at least 1. It no longer fills in the fare, passenger or ticket; callers do that. So every existing caller (the modify-fare windows) needs its own layout to keep its current record, which means reproducing the old offsets and names. That still needs a careful look.

SheetChanges gains ticket and newFare fields. ActionLog gains a virtual ExchangedTickets(locator) returning EarlierExchange entries, oldest first. By default it returns none, as on a tape host or with no history. I'll pull in <functional> for the callbacks.

Tests should check several things. Only differing cells are recorded, with their before and after values. Checkbox cells compare by Value. Rows with an empty key are skipped, and cells with an empty name are dropped. Row 1's own-data cells are never reported. Scanning stops at the button row. New-taxes items keep counting across continuation rows. And the modify-fare records should come out as they did before.